The open and save file dialogs are selected with bare integers from 1 to 10, so call sites read OpenFileDialog(1) or SaveFileDialog(tile ? 2 : 1). The meaning of each number lives only in a header comment, and nothing stops a caller from passing a wrong or out-of-range value. Callers should name the kind of file they mean, and the compiler should reject anything else.

Right now OpenFileDialog and SaveFileDialog take an int. OpenForm and SaveForm switch on the literals 1 through 10 to pick a title, extension, filter and folder. In the map file code, AskMapSaveName works out its kind as MapKind == 3 ? 2 : 1. OpenMapFileClick and MM_ImportLineDefsFromMapClick pass 1, and OpenTileClick passes 2. Nothing connects those numbers to "map" or "tile" except a comment, so a mistyped digit still compiles and the wrong dialog opens. I want a scoped enum whose members keep the old numeric values: Map, Tile, LegacySymbolSet, Image, TileMapSource, TerrainSet, UnitSet, Game, UnitOrLegacySet and AnyImage. Keeping the values means any code that still converts from a number behaves the same, and the enum class blocks implicit conversion from int.

Plain named int constants would read better, but the compiler would still accept any int. The scoped enum also lets the switches in OpenForm and SaveForm be checked for exhaustiveness. Every caller has to move over, which includes the new-map dialog's GetSetClick and OKBtnClick. Other callers probably exist and still need a search. In this file the only real care point is that AskMapSaveName keeps choosing Tile exactly when MapKind == 3. A test should confirm that each kind still gives the same title, extension and folder as before.